The code in the bench library, its headers and the VISA tests is formatted by hand and drifts. Pointer and reference markers attach to the name in some places (`const char *`, `Instrument &`). Short functions and switch cases are squeezed onto one line. Trailing comments use one space, and long expressions wrap at different widths. This makes diffs noisy and reviews slower, and it means no automatic formatter can check the code. The whole tree should follow one consistent style that a formatter can reproduce. Behaviour, messages and public names must not change.

Right now the bench sources mix styles freely. `instrumentName`, `parseInstrument`, `Bench::start` and `Bench::address` attach `*` and `&` to the variable name. One-line bodies such as `Bench::~Bench() { stop(); }`, `Bench::options`, `Bench::log`, `clearLog` and `groundTruth` sit on a single line. The switches in `instrumentName` and `address` put each `case` label and its `return` together. Trailing comments sit one space after the code, as in `std::mutex mutex; ///<` and the `127.1.x.x` note in `uniqueLoopbackAddresses`. The same habits appear in the header's enum and struct comments, in `Core::engine` and `Core::feed`, and in the VISA test fixture.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author types. I don't want to add a check on top of inconsistent code, because it would fail on every file at once. So the first step is to bring everything to one style in a single pass.

I'll pick the style a formatter produces mechanically rather than tidy the code by hand. The rules are: type-bound `*` and `&`, two spaces before trailing comments, function bodies always on their own lines, case bodies below their labels, and a wide column limit. Hand-editing would miss spots and drift again. A configured formatter can be rerun and checked in CI. I could also adopt the existing "name-bound pointer" habit, since it is the more common one in these files. But the type-bound form matches most formatter presets, so there is less configuration to maintain. I apply the same pass to the header, the core and the test sources, not only this file. Otherwise the declarations and definitions of `instrumentName` and `parseInstrument` would disagree in style.

The risky spots are where layout touches meaning. The `maxRecvSize` error message gets rewrapped at a different point in the `+` chain. I have to make sure the literal pieces, " and " and " bytes", keep their spaces, so the text users see stays identical. The same applies to `readyAt` in `Core::handleMessage`, where only the line break moves. The switches rely on `VideoAnalyzer` breaking out to a final `return`. Splitting the labels must keep `break` under that label, so the video analyzer still reaches `return "video analyzer"` and `o.videoAddress`. The enum comments in `BlockFault` and the `Fault` fields realign into a column, and the doc text itself must not change. The closing namespace comments also get the two-space rule.

Nothing else should change. That includes the validation bounds in `start`, the loopback address arithmetic, the mutex usage in `stop` and `addFault`, and the way `corePorts` are zeroed. I will keep the change free of any logic edits, so that a review can treat it as whitespace only. Comparing the files with whitespace ignored should show no differences apart from line joins.

For tests, the existing suite is the guard: the VISA parameterised tests and the bench tests should pass unchanged. One assertion that deserves a look is any test that matches the exact `maxRecvSize` error text. It should still pass, which proves the rewrap kept the message intact. After that, running the formatter in check mode over the tree should report nothing. That is what makes the style enforceable from now on.